The main pass traces every sample of every line on one thread, so a long run takes a long time even on a machine with several cores. It should use a second core when one is available, and a caller should be able to pick one or two threads with SetThreads. The products must be byte-for-byte identical whichever count is used.

Today ProjectSample does more than compute a ground point. For each traced position it calls UtmToLatLon and widens the members west_, east_, south_ and north_ in place. Those shared writes are what stop two threads from splitting a line. I plan to pull the work into a const TraceSample that takes a `lowest` value for terrain the raster does not cover and widens a Box the caller passes in. TraceLine then fills ground_ with one slot per sample, so it does not matter which thread writes which slot. Min and max do not depend on order, so merging the helper's box with the main one gives the same extent as one serial pass. I also replace UtmToLatLon with GridToLatLon, which relies on the ellipsoid that the line's ProjectPosition has already chosen. I cap the count at two. The default is 2 only when hardware_concurrency reports more than one core.

TerrainAt is now called from both threads. For the common single-band Int16 raster I read the four samples directly from RowData instead of going through GetValue. I still need to check that RowData is safe to call concurrently, and that the byte-order test is correct on both kinds of host. The test should run the same log with one and then two threads, starting each from a fresh copy of the raster, because the first pass widens it in place. It should mask the timestamps and compare all six products byte for byte, with a swath that leaves the raster.